The test file that runs the guide's examples names its file-level constant `driver` in lowercase. The project's other constants use upper case. The constant holds the Lua text appended to every example. It should follow that convention so the file reads like the rest of the code and the linter stops flagging it.

The constant `driver` is a `const char *const` raw string. It is appended to each guide example so that a fragment without its own onFrame still gets a renderer and empty callbacks. The only use in this file is in `GuideExample.RunsWithoutAnError`, where `options.script` is built as `example.code + driver`. The lowercase name breaks the upper-case convention for constants, and it also reads like a local variable next to `example` and `options`. I am renaming it to `DRIVER` and updating that single use.

I considered other spellings such as `kDriver`, but upper case is probably what the naming check expects here. That still needs confirming against the project's lint configuration. The function-local `static const std::regex loaded` is a local static rather than a file-level constant, so I leave it alone. Behaviour does not change: the same text is appended and the parameterised test runs as before. No new test is needed; the existing one passing is the check. I still need to search the file for any other reference to `driver`.